When the clock stands still, as it can after a terminal resize, the terminal stops being updated. Updates are paced by time, so a turn taken at an unchanged moment finds the next update not yet due and the picture is not redrawn. The terminal should still be updated at every other wake, 30 times a second, and a resize should still get a fresh picture when time has not moved.

Today the Pacer keeps an `updateAt` time beside `wakeAt`. An idle turn updates the terminal only when `now >= updateAt`, then moves `updateAt` on by `UpdateNanoseconds` (two wakes) with `NextBeat`. Both beats are timed, so a turn whose `now` has not reached `updateAt` never updates. After a resize, and with a clock that stands still, the needed redraw never arrives. I will count wakes instead. A `bool updated` records whether the last wake updated the terminal, and each idle turn flips it. Updates therefore alternate with wakes whatever the clock reads. It starts false, which keeps the rule that the first frame is shown as soon as it is made. `updateAt` goes away, and `NextBeat` becomes a wake-only `NextWake`. I could force an update on resize and keep the timing, but that adds a second path. Counting is simpler and keeps the even 30-a-second cadence.

The slow-machine case still needs care. A long run of readings must update at the pace, so the late check now measures from `wakeAt`. When it fires, it moves `wakeAt` to `now` and sets `updated`, so the next wake skips its update. The struct comments need rewording to match. The test's expected turns shift to this pattern: a wake updates, the next makes its frames alone. After a stall, the missed update comes at once inside the backlog, and the idle turn that follows has none.